When a panel's caption has both a MaxGlyph and a MinGlyph, the area you can drag the panel by stops too early. It ends where button columns as wide as MaxGlyph would begin. The drag area should instead run up to button columns as wide as MinGlyph. The buttons' own click areas should keep MaxGlyph's width.

Today `CaptionButtonSize` uses MaxGlyph's width whenever both collapse glyphs are set. That one value feeds two places: the buttons' hit rectangles and the `CaptionDragRect` call in `WMNCHitTest`. As a result, when MaxGlyph is wider than MinGlyph, the caption stops returning HTCAPTION at MaxGlyph-wide columns. A strip of caption that should be draggable answers HTCLIENT instead.

I don't want to change what `CaptionButtonSize` returns for everyone, because `CaptionButtonHitRects` and probably painting rely on the MaxGlyph width. So I'll add a defaulted `forNonClientHitTest` parameter that picks MinGlyph's width, and pass `true` only from `WMNCHitTest`. The close glyph, theme handling and the shared `::CaptionButtonSize` helper stay as they are.

In the test I'll turn sizing off so the edges can't win the hit test, enable the min/max button, and use a 30-wide MaxGlyph with a 14-wide MinGlyph. The test checks four things. `CaptionButtonSize()` still reports 30. A point just left of the two 14-wide columns is HTCAPTION. A point just inside them is HTCLIENT. A point left of the 30-wide columns is still HTCAPTION.